The three time rules on the filter page (creation, modified, last accessed) are copied between the page state and FilterRules through two helper functions. Two parallel reference-bundle structs, one mutable and one const, exist only so those helpers can take the fields. Every call site lists four FilterRules fields by hand, in the right order, for each rule, in both directions. That makes mixing up a field easy and adding a rule tedious. I want each rule's page box and its FilterRules fields declared in one place, so both directions handle every rule identically. The conversion behaviour must stay exactly the same.

Today, FilterRulesFromPage calls ReadRule three times when p.onTimes is set. FilterPageFrom calls ShowRule three times when f.FilterOnTimes is set. ReadRule copies the page's on flag into the rule. Only when that flag is on does it copy date, time and comparison unchanged. ShowRule does the reverse. It sets page.on from the rule and, only when on, fills the page with DayOf of the date and TimeOfDayOf of the time. The comparison goes across only if IsDirection accepts it, otherwise the page gets TimeComparison::None. To make this work there are two structs, RuleFields and ConstRuleFields, that hold four references each. Each of the six call sites spells out the four FilterRules members for its rule.

The problem is duplication. The mapping from "creation" to FilterOnCreationDateTime, CreationDate, CreationTime and CreationComparison is written twice, once per direction. The same goes for the other two rules. Nothing ties the two copies together, and the const and non-const structs are the same shape. A transposed argument in one brace list would compile and quietly swap fields.

I could template one struct over constness, or write a function that returns a RuleFields for a named rule. Both still leave the rule list scattered. Instead I'll describe each rule once as data: a pointer-to-member for its TimeRulePageState in FilterPageState, and pointers-to-member for its four fields in FilterRules. These go in a constexpr array, and both conversions loop over it. Member pointers work from a const or non-const object without two struct types. The table is the single place a rule is defined, and the order of entries doesn't matter because each entry is self-contained. With that in place the ReadRule and ShowRule helpers are no longer needed. Their bodies move inline into the loops, since each is now used from one spot.

Behaviour has to match exactly. In the read direction, on is always assigned, and date, time and comparison only when page.on is true, so stored values survive when a rule is off. In the show direction I'll assign page.on first and then test page.on, which equals the rule's flag. The DayOf, TimeOfDayOf and IsDirection fallback stay as they are. The outer onTimes and FilterOnTimes guards stay around the loops, so nothing in the time rules is touched when times are off.

The table's field names (FilterOnModDateTime, LastAccessedDate and so on) need to be checked against the FilterRules declaration. The same goes for FilterPageState::creation, modified and lastAccessed. Everything stays in the anonymous namespace, so no header changes should be needed.

Tests should round-trip each of the three rules on its own, with distinct dates, times and comparisons, so a crossed table entry shows up. The read direction with a rule off must keep the earlier date, time and comparison. The show direction with a non-direction comparison must give None. With onTimes off, the time fields must be untouched both ways. The show direction must also strip the time from the date and the day from the time.